The pvgen-explore driver and the server it talks to over pipes each keep their own copy of the helpers that read or write a whole buffer across a pipe, retrying on EINTR. The two copies are identical today, but nothing keeps them that way. Both sides of one wire format should share a single definition of how a full message is moved, so a fix to one cannot quietly leave the other behind. Behaviour on end of file, errors and interrupted calls must stay exactly as it is now.

In this file, `run_one` sends a `proto::Request` and then the forced-choice bytes down `server.to`. It reads back a `proto::Response` and then the steps, the report and the output tail from `server.from`. Each transfer goes through a file-local `read_all` or `write_all` that loops until `n` bytes have moved. Each helper retries when it gets -1 with errno EINTR and returns false on any other error. `read_all` also returns false on a zero-byte read, which is end of file. Any false result leads to `server_lost`. The serving side carries the same two functions word for word. They are the framing of one protocol, so the natural home is the protocol header next to `Request` and `Response`.

I'm moving them into the `explore_protocol` namespace as inline functions, with the includes they need (`unistd.h`, `cerrno`, `cstddef`). Both sides call them as `proto::read_all` and `proto::write_all`. I could have used a separate utility header, or just left the duplicates alone, but putting them in the protocol header keeps the framing beside the structs it frames. They must be `inline` because the header is included from more than one translation unit. The bodies move unchanged, so this file's semantics stay the same.

After the move the call sites need the `proto::` qualifier, and a few long conditions get rewrapped. I also have to make sure nothing else in this file still calls the unqualified names, or it will stop compiling. No new test is required, but the existing round-trip run through the explore server should still pass. It's also worth checking that a server that dies mid-response still ends in `server_lost` rather than a hang.